The help viewer decides for itself which clicked links it follows, and other parts of the application (such as the check for whether a typed address is a web address) decide similar questions their own way. The rules can drift apart. One known gap: when neither the current help page nor the link target resolves on disk, the viewer can treat the link as the current page and follow it. Links should be judged by one shared set of rules: web links opened externally, local links only within the help page's folder.

Today `CHelpViewer::LinkClicked` sends http/https links to `QDesktopServices` whenever the host is non-empty. For other links it resolves the target against the browser's source, requires a local file, and allows it only if its canonical path equals the canonical page path or `IsInside` reports it under the page's canonical folder. `IsInside` is a string-prefix test that adds a trailing slash, so a sibling folder sharing a name prefix is rejected. The weak spot is the equality test: `canonicalFilePath` returns an empty string for paths that don't exist. If `m_path` doesn't resolve and the target doesn't either, the two empty strings compare equal and the link is followed. Meanwhile `IsWebAddress` in the web-open code keeps its own http/https rule, so the two places can disagree.

I'll move both decisions into a shared platform header and have the viewer call those checks in place of its local host test and `IsInside`, which I'll delete. The page-equality test gets a guard so an empty canonical page path never counts as a match. I'll pass the raw target path and the page's absolute folder to the shared inside-check. It probably canonicalises internally, and I need to confirm that before relying on it. Tests should cover: a missing target with an unresolvable page is not followed; subfolder targets are followed; prefix-sharing sibling folders are refused; http links with no host are ignored; the viewer and `IsWebAddress` agree on the same inputs.